When a text's middle character already is the separator, shortening a label gives up at once. It returns the full text even when that text is too wide, for example "abc.efg" at width 55. It should keep cutting from the middle until the text fits, here to "ab.fg".

In TDrawLabel::Raccourcit each step builds cNouveau from T.left(nDebut), the separator and T.right(nFin). It ends the loop (lFini) when both lengths are 0 or when cNouveau equals T. That second test was meant to catch a step that changes nothing. But with an odd length whose middle character is the separator, the first step rebuilds exactly the same string. The loop then stops with a text that still does not fit. An unchanged string is not a sign that nothing more can be cut. But h still falls, so the next step cuts further.

I drop the equality test and keep only nDebut == 0 && nFin == 0 as the end. The loop can still not run forever, because it ends once only the separator remains. Widths that fit nothing, 0 included, still end on that test. I need to confirm that the existing cases such as "a" at 0 and negative widths keep their results. A new test should pin "abc.efg" at 55 (ten units per character) to "ab.fg".